When a scenario's choice event carries an answer as long as a saved file can hold, the event window does not handle it well. A single 255-character word or a long run of words should not widen the window or push it off the screen. The window should keep the size a short answer gives it. A long answer should be cut in the middle of its button with "…", so its start and its end both stay readable, and the full answer should appear in the button's tip. Short answers should show whole, including any "&".

The event window, Form19, shows a choice event's answers as buttons held in choiceButtons. The answers come from game.EventString for the event. The existing tests cover the picture and the click paths, but nothing checks what happens when an answer is as long as a file allows. Other windows already deal with long names: the diplomacy and new-turn windows cut them with "…" in NameLabel or CaptionButton and put the whole text in a tip. The event window's answers should probably work the same way. Then a long answer keeps the window's short-answer size and stays on the screen, instead of sizing the window to the text.

I prefer a middle cut to simply eliding the end. The start and the end of an answer both tell the player what it means, and the other dialogs already cut in the middle. The button's text() should stay the whole answer, and shownText() should be what fits. That keeps the answer logic untouched and leaves the full string in the tip. A short answer needs no tip, and its "&" is game text, so it must show as a literal character rather than be taken as a mnemonic.

The test should run one event through three answers: "Buy grain", longNameOfWords() for many words, and 255 'W's for one unbroken word. A second answer, "Salt & Bread", should stay whole with its ampersand. For each answer the test checks expectFitsTheScreen and that the size matches the first opening. An answer under 10 characters should show whole with an empty tip. A longer one should have a "…" after a prefix of the answer, end with a suffix of the answer, fit the button's width by its font metrics, and pass expectWholeInTip. Each pass closes the window, so the next showEventWindow call starts fresh.